Every beacon sighting the hub passes to the ranger carries the scan ID as its own string. The ranger then finds the scan's monitor by comparing that text against its map of monitors. This happens once per sighting, and within one scan the scan manager's ID never changes. The ranger should accept the scan manager's shared scan ID and file a run of sightings from the same scan without that repeated work. Dropped monitors must still be handled correctly after a prune or a stop.

Right now `recordSighting` does `scanMonitors_[scanID]` for every sighting. That is a string-keyed map lookup, and it creates the monitor if it is missing. The hub's sightings are copied into a fresh `std::string` before they reach that point. I want a `discoveredBeacon` overload that takes `std::shared_ptr<const std::string>`. The existing string overload will wrap its argument into one, and a null pointer will be treated as the empty scan ID. The ranger will then remember the last scan pointer it saw and that scan's monitor, and a sighting whose pointer matches skips the map entirely. I compare pointers rather than text because that is exactly the work I am trying to save. A different pointer holding the same text still goes through the map, so correctness doesn't depend on the hub sharing the pointer.

The trap is staleness. `pruneLocked` erases old monitors and `stopRangingBeacons` clears the map. If the cached monitor survived either one, a later sighting carrying the same shared ID would feed an orphan that no longer appears in `scanActivityMonitors()`. So both places must reset the cached pointer and the cached monitor. The test should hold one shared ID and record two samples. It then advances enough passes for that scan to be pruned, sights it again, and expects a single monitor with one sample. It repeats the same check after a stop and a start. The hub tests also need updating to the shared-pointer call form.